Sales from Windows tills often arrive in ISO-8859-1 or Windows-1252, whether the XML declaration says so or not. The sale cleaning only repairs bad UTF-8, so every accented letter ("Café", "pão", "açúcar") and every euro sign or curly quote reaches the device as a replacement character. The fiscal text is then wrong. Such sales should reach the device in proper UTF-8, with a declaration that says UTF-8. Text that is really UTF-8, even with a damaged byte, must still only be repaired and must not be garbled by a second round of conversion.

Today `prepare_sale_xml` does three things in order: it repairs UTF-8, turning invalid bytes into U+FFFD; it turns pipes into `&#x7c;`; and it empties blank `dest` and `total` groups. It has no idea of code pages. A byte like 0xE9 from a Latin-1 till is simply invalid UTF-8, so "Caf\xe9" becomes "Caf" followed by a replacement character. The existing tests even rely on this: a lone 0xFF is their example of a byte that gets repaired.

I'll add a `transcode_to_utf8` step that runs before the repair. If the XML declaration at the start names ISO-8859-1, latin1 or windows-1252, I convert the document and rewrite only the encoding name to UTF-8. I keep the quote style, the spacing around `=`, and any byte order mark or blanks before `<?xml`. I read ISO-8859-1 as Windows-1252, because these files come from Windows programs that write the euro sign and curly quotes in the 0x80 to 0x9F range.

Many tills declare nothing, or wrongly declare UTF-8, so a declaration alone is not enough. The tempting shortcut is "if it isn't valid UTF-8, treat it as Windows-1252", but that would double-encode a UTF-8 sale that has one damaged byte. So I add two conditions. Every byte must be defined in Windows-1252, which rules out 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The text must also hold no well-formed UTF-8 sequence of two bytes or more. "Caf\xff moído" contains a real "í", so it stays as it is for the repair. "Caf\x81" has a byte no code page defines, so it is left alone too. The word "encoding" inside element text is not a declaration; the function only looks for one at the document start. That text is still converted when it passes the whole-document test.

This breaks the old repair fixtures. A lone 0xFF is now a valid "ÿ" in a document with no UTF-8 sequences, so it would be converted instead of repaired. I'll switch those cases to 0x81 and say why in a comment. The `dest` case should still empty the group, because U+FFFD has no case. The `infCpl` case should still produce `&#x7c;` followed by the replacement character. I'll also update the header comment on `prepare_sale_xml` so it lists transcoding first.

The new test should pin down each behaviour. A declared ISO-8859-1 text is converted and its declaration says UTF-8. A windows-1252 text with the euro sign and curly quotes converts to those characters. A BOM, blanks and spaces around `=`, with the latin1 alias, are handled. An undeclared Windows text is converted, and so is one declared UTF-8, whose declaration is kept. Valid UTF-8, UTF-8 with a stray 0xFF, and a bare 0x81 all pass through unchanged. Finally, "encoding=" inside an element does not stop the whole-document conversion.